When the command-line tool is given a sound-only file such as an MP3 without --audio, it only prints "You have to open video file first". The GUI would have offered audio mode here, but the console user gets no hint. The message should say the file has sound only and that --audio converts it to MP3.

ConsoleHost::ShowMessage prints the window's message after the source's display name, using the CliFileLine format, then marks the run as refused. That works for most messages. The exception is NoVideoSourceOpen on a source whose SourceKind is AudioOnly. In the window that situation comes with an offer to switch modes, so the bare text is enough there, but on the console it leaves the user stuck. I don't want to change NoVideoSourceOpen itself, because the window uses it too. So I'll wrap it only in the console host and only for that one combination, using a format string that keeps the original text and adds the --audio hint. Every other message still passes through unchanged.

The reverse case, --audio given a mute AVI, still prints the plain "You have to open audio file first". The test table gets a row for tone.mp3 that expects the full suffixed line.